The lottery's basic facts are spelled several different ways: the highest number is called Numbers in some places, and the count of main numbers is called Drawn, MainPicks or Prediction::OneShotCount in others. I want one shared name for each, used everywhere, so the pieces cannot drift apart or be confused.

MatchSumLaw's constructor keeps only the picks sizes with k at most Numbers. For each, it builds a hypergeometric law from Numbers and Drawn, and it cuts the pmf to Drawn + 1 entries. Those look like the law's own statics. The backtest report already reaches into them as MatchSumLaw::Numbers and MatchSumLaw::Drawn. The chance tests use bare Numbers and MainPicks, and the one-shot check compares against Prediction::OneShotCount. Every one of these means "43" or "the six main numbers", but they live in different scopes. Nothing ties them together.

I'll switch this constructor to the shared HighestNumber and MainNumberCount. The report, the chance tests and the one-shot tally move over in the same change. The loop bound, the law's arguments and the pmf cut keep their meaning. Only the names change, so the law's output stays the same. I could instead leave MatchSumLaw as the owner and have everyone else refer to it. But a probability class is the wrong home for game rules, and Prediction would still need them. After the move, the old statics on MatchSumLaw probably need to come out of its header. Tests on the match-sum law's mean and variance should still pass unchanged.